Each column definition names its page and also the control bound to it, while the page's declaration separately says which control edits which column. Those two records can drift apart. I want a page's declaration to be the single place that names the bound control. The column should keep only the page and the caption, so the two can no longer disagree.

Today `ColumnDef` carries `pageClass`, `control` and `caption`. The management-indicators page test walks `page_->controls()`, looks up each bound column with `findGeneralColumn`, and checks three things: that `column->pageClass` is `CTLPD_PRG_INDGES`, that `column->control` equals the control's name, and that the number of bound controls matches the number of general columns whose `pageClass` is `CTLPD_PRG_INDGES`. Once the `control` field goes away, that check has nothing to compare against. The per-page binding checks belong in a declaration-level test that loops over every page in `pageList()`, not in one page's fixture. There, each bound column is found in the page's record, bound only once, and points back to the page's class. So I drop the first half of this test. The rest of it, about captions, width and case coming from the column, stays as a test of its own.

Other code still depends on `column.control`. The window code that renders a value through `page->find(column.control)` has to search the page's controls by `dbField` instead, using a case-insensitive match. The columns test loses its asserts on `control`. Any other users probably still need a look.